The module info's order list prints S3M and IT skip and end marks as the raw numbers 254 and 255. It should show them as "+++" and "---", the way those trackers show them, so the listing matches what users see in their tracker.

Today PrintText writes every entry of m.orders as "index:number". For S3M, the skip and end marks already sit in the order table, so they come out as 254 and 255. The IT loader is about to keep its markers in the song's order table too. It will also turn pattern numbers no IT file can hold into a skip mark. Once that happens, IT listings will show these bare numbers as well, probably including 254 where an out-of-range entry was folded in. The numbers read as pattern indices, which is misleading. I keep the index and replace only the value, so the positions still line up with jump targets.

I tie the substitution to m.format being "S3M" or "IT" rather than to the value alone. In another format, 254 or 255 may be a genuine pattern number, and it must keep printing as a number. A test should pin three things. An S3M or IT order list with 254 and 255 prints "+++" and "---" at the right indices. Ordinary entries still print as numbers. A module of another format that holds those values prints them numerically.